The comment box does not give back exactly the lines a program's comment holds. No-break spaces and U+2028 characters are changed when the comment is read, and trailing empty lines can get lost. Loading a program and saving it again should keep its comment character for character.

Today TfrmMain::CommentLines reads mmComment->toPlainText(), cuts one trailing '\n' and splits the rest on '\n'. toPlainText turns no-break spaces into plain spaces and U+2028 into line breaks, so a comment that holds them comes back changed, and U+2028 even adds lines. Reading the document's raw text and splitting on U+2029 keeps every character. Filling the box stays a join on '\n'. If the last line is empty, one more '\n' is needed, because a break at the very end starts no further line. Empty lists and a single empty line are worth checking by hand.

A U+2029 inside a line cannot survive setPlainText, since the document makes it a paragraph break. Escaping it is not possible, so I keep the lines given to SetLines together with the raw text just after. While the text is still exactly that, Lines returns the stored lines. I clear the stored text before setPlainText so that change handlers which read Lines during the update do not get a stale result. Both operations belong on the comment box itself, and CommentLines then calls Lines; SetCommentLines probably should call SetLines too. Tests should check round trips of no-break spaces, tabs, U+2028, trailing empty lines and U+2029. They should also check that after an edit the U+2029 splits the line.